When a logged-in member opens My Adverts, the screen is empty until the first reply arrives, and only then does the loading row show. The loading indicator should be there from the first frame whenever no adverts are loaded yet, as it already is in the results list, so the screen doesn't look broken or blank.

MyAdvertsViewController overrides viewDidLoad, viewDidAppear and viewDidDisappear, but not viewWillAppear. Nothing switches the loading row on before the screen shows. The row only appears once the request's first callback fires, so the first frames are an empty table. I want the indicator set up before the screen appears, which means overriding viewWillAppear and declaring it in the header. I'll call BaseTableViewController::viewWillAppear first, then call visibleLoadingView(true).

The condition matters. If no member exists or the member is not logged in, the row should stay hidden, because no list is coming and that screen shows something else. If adverts_ already holds entries, for example when coming back from a detail screen, it should stay hidden too, to avoid a spinner flashing over content. So I'll only show it when adverts_ is null or empty. The jobs list gets the same treatment in its own viewWillAppear, using its showLoadingHeader helper. Tests should check three cases: a logged-in member with no adverts sees the row before viewDidAppear, a logged-out user doesn't, and a non-empty list doesn't.